The triangle calculator's refusal messages, such as the angle-sum limit, the side-sum checks and the "less than 90 degrees" checks, never show up translated. They are plain English string constants, so Qt's translation tooling does not pick them up and translators never get them to translate. The same gap exists across the other shape calculators and the shared "not enough parameters" message. Every one of these messages should be offered for translation under the app's common context, so that users of a localized build see refusals in their own language.

In this triangle class, each refusal text (angleSumMessage, sideAMessage through sideCMessage, oppositeLargerSideMessage, and the three angle…LessThan90Message constants) is a static constexpr const char* holding an English literal. The shared Refusal struct keeps its messageKey as English text that is "translated on display". That lookup can only succeed if lupdate has already pulled the string into the .ts files, and lupdate does not see bare literals. So the keys exist, but nothing ever feeds them to translators.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Polymetra". The macro expands to the literal itself, so the constants remain constexpr const char*, and anything comparing or storing them as keys behaves the same as before. I can't use tr() or QCoreApplication::translate here because those run at runtime and return a QString, which cannot go in a constexpr char pointer, and translating at definition time would also fix the language before the user has chosen it. The context has to be exactly the one the display code passes to translate. I'm assuming that is "Polymetra", but I still need to check. The literals contain \r and %@ placeholders. They go into the catalogue unchanged, so translators have to keep %@ intact for substitution to work.

The same wrapping goes into the prism, trapezium, cylinder, polygon, box and shared-header messages. The shared header needs <QtGlobal> so the macro is defined there. A test should check that every message constant's text is unchanged byte for byte, and that translating it under "Polymetra" with a loaded catalogue returns the translated text. The .ts files then need regenerating.